The albums view lists only the library's own folder and the pictures folder's folders. An album inside the library, such as a trip folder, never appears. If it is linked from the pictures folder, it shows up under the link's name. The library's albums should be listed once, under their own names, beside the pictures folder's albums. Each should count its photos but not its kept originals, so users can browse everything they have.

Today picturesAlbumFolders walks only the pictures folder. It lists the pictures folder itself and its non-hidden subfolders, skipping the library's folder by identity. It then lists links to folders last. A subfolder of the library is therefore never an album. One is reached only through a link in the pictures folder, and then under that link's name. I want the folder list to start with the library's subfolders, using the same one-level walk and hidden-folder filter, so an album's .originals stays out. The library's shared folder holds no photos of its own, so its network folders are listed in its place. I rename the function to albumFolders, because it is no longer about the pictures folder alone. readPhotoAlbums must call it by the new name, and any other callers probably need a look too.

Links must be collected across both walks and listed after every real folder. That way a link such as ATrip that leads to the library's Trip folder is dropped as a repeat. The Trip album keeps its own name and the library's folder path. The model test should pin the whole picture. "All Photos" counts 3 (the kept original is not counted). Mendora comes first, then Trip and Cats, each with one photo. No ATrip album appears.